The test sources have drifted from the project's formatting style. Long lines run past the column limit, continuation lines sit at odd indents, braced initialiser lists break in inconsistent places, and some include blocks are out of order or list the header under test in the middle. Running the formatter over these files produces a large, noisy diff, so unrelated changes pick up formatting churn and reviews get harder. The tests should be brought into the style the formatter produces, with no change at all to what they check or how they behave.

The favourites-merge tests are built around a table of cases. Each case has a description, an "ours" lambda, a "theirs" lambda, an expected layout string and sometimes extra counts. Several rows run too long: the expected string trails the theirs lambda, as in "both add the same", "ours reorders items, theirs adds" and "ours renames a group, theirs files an item in it". Other rows break where they would not need to. "ours reorders items, theirs adds" and "elements that are not records" put the ours lambda on its own line, even though it fits after the description. The formatter would rewrite all of these, so I want the file to already match its output.

Outside the table, the same kind of drift shows up. The range-for over QLatin1String keys (showFileListInFolder, selectedLanguage, "toolOfOurs", "toolOfTheirs") has a continuation line that is not aligned under the opening brace. In the randomised test, the editGroup call in case 8 packs its title-or-color choice and the "R%1" argument onto one over-long line. The EXPECT_TRUE on titles.contains carries its streamed seed message on the same long line. The std::any_of check for items added on both sides wraps its lambda in a way the formatter would re-indent, with the trailing message stream hung off the closing parentheses. All of these are layout only. I am not touching a single token, so every expectation, seed message and lambda body keeps the same meaning.

I could hand-tune each spot, or loosen the formatter's rules so it accepts what is there. Neither is a good fit. Hand-tuning drifts again the next time someone edits, and loosening the rules pushes the inconsistency onto everyone else. Taking exactly what the formatter emits makes the files stable under it, so later changes carry only their own lines.

The same pass applies to sibling test files, and I expect it to do more than wrap lines. Include blocks get sorted. Where a test covers one header, that header moves to the top: the favourites-store test's own store header and Item.h in the Item test. That ordering is probably a formatter rule about the main include and not something I would invent. Anonymous structs declared inline, such as the language and mistake tables in the process test, expand to one member per line. Braced lists that no longer fit on one line break to one element per line: the reserved titles, the record maps and the item keys. A lambda passed to QTest::qWaitFor with a timeout gets its arguments split onto separate lines. Reordering includes is the one change here that could matter in principle, if a header silently relied on something included before it. So each reordered file needs to still build on its own includes.

For edge cases, I watch the places where a comment trails a line, such as "case makes another group" after the reserved list. The comment has to stay attached to the same element. I also watch the streamed gtest messages, so that the `<<` chains stay on their assertions and are not split onto separate statements. Both look fine after formatting, but I read them anyway.

No new test is called for, since no behaviour changes. What has to hold is that every existing test still compiles and passes unchanged. Running the formatter over these files a second time should then produce no changes, which is what keeps future diffs free of formatting noise.